When a view that owns a video control strip is deleted, the strip's frame counter is probably freed twice and the program can crash. Tearing down a view or a strip, in either order, should be clean. Deleting only the strip should leave its picture controls on the view, showing their last pictures.

Today the FrameCounter constructor passes the view to QObject as its parent. The counter is probably held by value as a member of VideoControlStrip, which is itself a child of the view. If the strip goes first, its member counter is destroyed and removes itself from the view's children, so nothing goes wrong. If the view goes first, Qt deletes the counter as one of the view's children, and then the strip's destructor destroys that same member again. I plan to give the counter no parent. Keeping the parent and allocating the counter on the heap would also work, but a member with no parent is simpler. The digit PictureControls still take the view as their parent. I will update the header comment to say the counter has no parent and is held as a member.

The test should check both orders. Deleting a heap-allocated view that holds a strip, after VideoControl_SetUp, must not crash. Deleting a strip on its own must leave every PictureControl on the view. The count I expect there is 8.